A table read with its texts deferred can give a different answer from the same table read whole. This happens when a column header holds capitals outside ASCII, such as Latin Extended-A letters or the Cyrillic letters beyond Russian's, and the query names that column in small letters or mixed case. The reader then leaves the column's shared strings pending, so the query filters or sorts texts that are not there. Headers must match case-insensitively the same way the query engine matches them, so a query returns the same rows whichever way the table is read.

The reader and the query engine each fold case in their own way. The BIFF workbook looks tables up through a biff-local FoldCase, and the workbook connection compares DSN and field names with its own ASCII-only EqualsNoCase, which lowers one byte at a time through std::tolower. A header such as "ĀR" or "ҐРУПА" then folds one way in the reader and another way in the engine. The column a query asks for is not recognised, so its texts stay deferred. I want a single case-folding routine in a shared text module that the spreadsheet reader and the datasource code both call, so they cannot drift apart again.

As part of that, I am also tidying the low-level byte helpers this cell reader depends on. Today it reads row, column and XF with U16, the RK word and the SST index with U32, and the 16-bit length of a LABEL record with U16. The new test builds its workbook with testutil helpers also named U16 and U32, and those produce byte strings rather than read them. Keeping the same short names for readers and builders is confusing and probably clashes once both are in scope. Renaming the readers to Le16 and Le32 states the byte order and frees the short names for the test builders. The sibling BIFF sources, F64, WithContinues, PieceReader, the UTF-16 decoder, ReadString, and the signature checks in the workbook all need the same rename. Because those callers drop the biff:: qualifier, the readers probably now live in a shared header, which I should confirm.

In this file nothing except the names should change. The size guards stay as they are: six bytes before row and column are read, 14 for NUMBER, 10 for RK and LABELSST, 12 for MULRK. The FORMULA check that treats a 0xFFFF marker in the result's last word as non-numeric also stays, and the MULRK loop over six-byte entries is untouched. Any behaviour change here would be a regression.

For tests, I am building a small workbook with a LABEL header row "Ār", "ҐРУПА", "n" above rows whose texts are all shared strings, some of them Cyrillic. I then run queries that name the columns in small letters, in capitals and in mixed case, in where clauses, in comparisons between two columns, and in order by with desc. For each query the deferred read must give exactly the rows of the whole read, and the whole read must not be empty. The existing BIFF tests should pass unchanged, which confirms the rename left cell decoding alone.